A saved-file read reports failure through an error string and an ok() check on the same struct that carries the draws. Callers can take the draws without checking. Parsers and fetches in the sources code are moving to the project's Result type. Reading a saved file should report failure the same way, so that a success always carries checked draws and a kind.

Right now readSavedFile returns a SavedFile with kind, draws and an error string, and ok() just tests that the string is empty. Failure and success share one shape. The kind can be empty, and the draws get cleared by hand when checkAnswer rejects them. The zhcw and cwl page parsers now return Result<SourceAnswer>, so fromAnswer can no longer read answer.ok and answer.error. I could keep the error field and translate at the boundary. But that would keep two failure conventions in one module and leave the struct's invariants loose.

So I'll return Result<SavedFile>. The struct then holds only kind and a non-empty, checked draw list. I'll split format detection into its own helper so each branch can return a failure early. The empty-file, no-draws and failed-check messages keep their wording. importFiles has to switch to file.error() and *file. Tests should pin down that every failure path returns an error result, including an empty file, an unknown JSON, a CSV error, no draws and a failed check. They should also pin down that a successful read has a kind and at least one draw.